Text effects and text colour do not take part in the project lifecycle. Changing the effects does not mark the project as modified, so the unsaved-changes question never comes up and the edit can be lost. Resetting the project leaves the old effects and mask in place. Opening a project ignores the colour stored in it, and saving may store a stale colour instead of the one currently chosen. Effects changes need to count as project changes, new projects need to start clean, and the colour needs to round-trip through open and save.

The project commands track modifications through the `textChanged`, `pictureChanged` and `areaChanged` flags on the workspace. `projectQuestion` builds its prompt from those flags, and `markProjectSaved` clears them. Nothing records a change to the effects. `resetProject` clears the settings, areas and picture but leaves `workspace_.effects` and `workspace_.mask` untouched. `adoptProject` passes the joined areas straight to `setWorkspaceAreas`, so any text colour in the opened extras never reaches the effects side. `writeProject` splits the areas out of the workspace with no step that syncs in the colour the user has chosen right now.

I will add a `setEffects` entry point on `ProjectCommands`. It compares the incoming effects with `workspace_.effects` and does nothing when they are equal. Otherwise it stores them, sets a new `effectsChanged` flag and bumps the revision. The equality check matters: an unchanged apply must not dirty the project or force a redraw. `markProjectSaved` has to clear the new flag. In `projectQuestion` an effects change has no wording of its own, so it falls into the generic "Project has been changed" message. I prefer that to adding another specific sentence, because the message ladder only names single kinds of change.

On open, a project that carries `textColour` in its extras sets the effects colour. A project without one leaves the current choice as it is. Either way, the front area takes `effects_.textColour()`, so the workspace and the UI agree. On save, I copy `effects_.textColour()` into `workspace_.textColour` before `splitAreas`, so the colour chosen now is written even if no refresh has happened since. Probably `splitAreas` or `workspaceAreas` reads that field. That still needs a check, as does whether the UI actually calls `setEffects`, and whether `Effects` has a usable `operator==`.

Tests should pin down several behaviours. Applying different effects produces the generic question. Applying equal effects leaves the project clean and the revision unchanged. Saving clears the flag. Reset empties the effects and the mask. Opening a project with a stored colour adopts it, while opening one without a colour keeps the prior choice. A save right after choosing a colour writes that colour.